When an update crawl finds a page unchanged, it can now skip opening the saved copy and reuse its kept links. The update report should still give the right size and modification time for every unchanged copy. It should do this without touching the files again, because not reading copies is the point of the shortcut.

Today UpdateTally::note stores only the record and its outcome. When report runs, it calls describeFile on the record's local path for every file it lists whose name falls under the save root, so it reads each such copy's metadata again from disk. The download step now avoids opening unchanged copies whose kept links are still valid. While checking those links it already gets a stamp of the file (size and modified time) and has just confirmed that the stamp matches the file. I want that same knowledge to reach the report. So note takes an optional LocalFileFacts, and the entry keeps it. When facts are present and the name falls under the save root, report fills size and modified from them. Otherwise it falls back to describeFile as before.

Keeping the fallback matters, because new and changed files, and unchanged ones that were still read, carry no facts. The modified time has to match what stat returns in whole seconds, negative times included, so the caller converts from the stamp's nanoseconds with floor rounding. A test should update an unchanged site and check that each unchanged entry's size and mtime agree with stat on the saved file.